This source file and at least one sibling have drifted from the project's formatting. The include for document/DocumentHost.h sits among the services/ headers instead of with the other document/ headers. The padding in the command-to-code tables kMoves and kExtends does not match what the formatter produces. The sibling also has a list that runs past the line width. I want these files to come back to clean, formatter-consistent layout with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The include block is sorted by path everywhere except for one line. document/DocumentHost.h is listed between services/MsgMgr.h and services/ProgramSettings.h, probably left over from a rename or move. I am putting it in its sorted place right after core/LangString.h and before document/ODTabDati.h. I am doing the same in the sibling file, where it belongs after core/LocaleInfo.h. This only makes sense if the header is self-contained, so I still need to check that moving it earlier does not expose a missing include that the services/ headers were quietly providing.

kMoves and kExtends map command ids to cursor-move and selection codes. Their column padding is uneven in a way the formatter does not reproduce. For example, kMoves has two spaces after {2529, 4} where one is enough for alignment. I am rewriting only the spacing and keeping every pair and its order exactly as it is. A wrong number here would silently bind a key to the wrong motion. I am not reordering the entries or adding comments per entry, because that would turn a whitespace fix into a real edit. In the sibling, the initializer list passed to items.insert in ContextMenuItems gets rewrapped so that no line runs too long. Its elements and order stay the same.

Nothing about behaviour should change. The check that matters is that both files build and that the formatter reports no further differences on them. The existing tests should still pass. If anything reads kMoves or kExtends through a lookup, a test that confirms a couple of known pairs, such as 2523 to 1 and 2560 to 1, would guard against a typing slip.